The chart control's axis labels do not reliably appear in the Windows build. The grid is drawn with GDI+ using a hard-coded Arial family, and when that font is missing, as under Wine, no label text is drawn at all. The Qt and Win32 charts also each keep their own layout numbers and colours, so they can drift apart. I want the Win32 chart to show its axis labels in the chart's own font, with a fallback when that font is missing. Both hosts should share one layout, and each host should have a test proving the labels actually appear.

Today the Win32 chart's DrawGrid opens a GDI+ Graphics, builds a FontFamily for "Arial" and a 7-point Font, and measures "100%" to work out the label strip's width. It then lays out a RECT plot with its own margins. The Qt widget does similar work in plotArea, with a different margin and its own colours. If GDI+ cannot find the family, it silently draws nothing, and the strip left of the plot stays blank. Nothing in the current tests would notice. The Win32 ChartRuns test checks ChartRuns' coordinates only, not anything on screen.

I'll make GDI draw the labels. I'll create a LOGFONTW from the chart's font name, sized from chart::kLabelPoints and the DC's LOGPIXELSY. GDI goes through the system's font substitutes when a face is missing, so some text always comes out. I'll measure every label from chart::AxisLabels, not just "100%", so a chart whose minimum or maximum isn't 0–100 still fits. Those widths feed chart::PlotArea, which the Qt side calls too, so both hosts share one layout. GDI+ stays in use for the grid lines and the antialiased series.

Because the shared layout now owns point placement, the Win32-only ChartPoint and ChartRuns go away, and ChartLineRegion takes chart::Point runs instead. The ChartRuns table test in this file tested that removed function. Its cases for gaps, clamping and oldest-left ordering probably belong next to the shared layout code, and I need to check they are covered there. The using declaration for ChartPoint goes as well.

Some edge cases need a look. PlotArea must handle a window too small for the labels, which the old code covered by falling back to the whole rectangle. The created HFONT must be selected out and deleted. The label height now comes from the GDI text extent, not GDI+'s MeasureString.

The test should check pixels, not calls. I'll show frmChartProbe and find its TAVChart child window. The existing ChartPixels helper grabs the pixels. I'll take pixel (0, 0) as the background, then scan rows in the leftmost 16 columns for anything else. Counting the separate runs of inked rows should give ui::chart::kRows + 1 blocks, one label per horizontal grid line. A font that draws nothing gives zero blocks, and that is exactly the failure seen under Wine. The Qt host gets the same check on a grabbed image, so both backends pin the same behaviour.